Dragging files from a file manager onto the editor does nothing today. Pictures dropped onto the design surface should become new buttons where they land. A picture dropped onto a button with Shift held should become that button's mouse-over picture. A project file dropped onto the window should open the way Open does. Each drop should be undoable.

Right now the main form's event filter only hands events to the surface filter and then to QWidget, so drag-enter and drop events carrying URLs get no handling. Button controls don't accept drops either. I want one public entry point, dropFiles, that takes the dropped files already sorted (a DroppedFiles value), the target widget (a button, the Blurb area or the surface), the point in surface coordinates, and whether Shift is held. The event side belongs in a private fileDropEvent, called first in eventFilter, so that a file drag never reaches the surface's own mouse and drag handling. setUpDrops runs from the constructor next to setUpArrange. createButtonControl has to call setAcceptDrops on every button.

Edge cases: folders whose names look like pictures, extensions in upper case such as .GIF, and files that are neither pictures nor projects all need to be told apart. Opening a dropped project must ask the usual unsaved-changes question, so DocumentFiles gets openDropped, which shares the check with open(). A test should pin down that the pictures become buttons with the first one at the drop point, that non-pictures are skipped, that Shift on a button changes only its mouse-over picture, and that each drop is one undo step.